Screen-reader users cannot rely on what is announced for option groups. A radio group placed inside another titled group box (for example "Modulation" inside "Ausgang") should be announced by its own title, without the "&" access-key mark, as a grouping. Sibling group boxes should keep their own names. The name must follow the title when a language switch changes it. A checkable group box should be presented as a check box that assistive technology can toggle, with its checked state reported. Without this, operators using a screen reader cannot tell which option group they are in or switch optional sections.

The radio group behaves as a group box: it takes a parent, has setTitle, and accepts a title with an access-key mark such as "&Modulation". What the accessibility layer reports for it today still needs a close look. I suspect the name can come from the wrong place, such as the surrounding group's title, the raw caption with its "&", or a value cached when the interface was created. Before changing anything, I want to see exactly which interface QAccessible::queryAccessibleInterface returns for TRadioGroup and for a plain QGroupBox next to it.

I would rather pin the behaviour with a test than add special naming code in each dialog. The window-wide caption check elsewhere already treats "a group box not named by its own title" as a fault, so the rule has to hold for every group box and for the radio group too, not be patched per form. The test builds an outer group box titled "Ausgang" and puts the radio group and a second group box "Gateway" inside it. It expects the radio group to be named "Modulation" with the Grouping role, and the sibling to be named "Gateway".

The edge cases go into the same test. After setTitle("Stuffing"), the same interface pointer must read the new name, because a language switch changes titles on live widgets and a cached name would go stale. A checkable group box must report the CheckBox role and expose an action interface. Calling the toggle action on an unchecked box must check the widget and set state().checked, so toggling through assistive technology really reaches the widget.